The heap-slack helpers live in the platform layer, but the library's benchmark scenarios and other non-desktop code call them too. They belong with the library, so they can be used without depending on the platform layer, and every caller should keep behaving as before.

Today `keepHeapSlack`, `RefreshHeapSlack` and `trimHeap` are declared in the platform process header inside `mirevale::platform`. Callers reach into the platform layer for them. These include the desktop `main`, the desktop facilities that pass `&trimHeap` to `HeapTrimmingQueue`, and the benchmarks and scenario runner that drive the library. The code is a thin wrapper over glibc malloc tuning, guarded by `__GLIBC__`, with nothing desktop-specific about it. So I am moving it under the library's include tree and into `mirevale::process`. I am keeping the function names so callers only change their include and qualifier.

Moving the file means every include and qualification has to follow. The desktop facilities relied on an unqualified `trimHeap` inside the platform namespace, so that call now needs `process::trimHeap`. The build files also need the source moved into the library target. I still need to check that nothing else pulls in the old header. A build of all targets is the real test. Behaviour, including the 1024 MiB clamp in the benches, stays the same.